Scripts that drive the game window need to know where the score display and the three speed buttons (fast, normal, slow) sit, so they can read the score and click a speed. Today those positions exist only as bare twip numbers inside the window constructor. Anything outside it has to copy them by hand, and a copy drifts silently when the layout is tweaked. The build should be able to report these pixel positions from the same values the window itself uses, so the scripts always match the real layout. The window must look exactly as it does now.

Right now the MainWindow constructor places the widgets with literal twip rectangles. Label1, the score box, is at 8160, 1440 with size 1815 by 615. Label2 sits in the same column at top 2760 with the same size. Frame2, the speed frame, is at 7560, 5880 with size 2895 by 855. Inside it, Command1, Command3 and Command2 are at lefts 120, 1080 and 2040, each with top 240 and size 735 by 495. Nothing outside the constructor can refer to these numbers, so the build step that writes pixel coordinates for the scripts has no single source to read from.

I'll make them public static constexpr members of MainWindow next to twipsPerPixel, so the build can read them at compile time and turn them into pixels with that factor. The constructor then uses the same members, which means there is one definition of each number. I thought about writing the pixel values out from the constructor at runtime, but that needs a window to be built, and the build wants plain constants. I'm only naming what the scripts need: the score display's position and size, the frame origin, and the button offsets and size. The headings, the frame's own size and Label2's top stay literal. Label2 shares the column and size with the score box, so it reuses those members. Since it isn't the score, its size names are general ("display") rather than score-specific.

The three button rectangles differ only in their left edge, so a small lambda, speedButtonRect, builds them from the shared top, width and height. That keeps the three calls in step with each other.

The values are copied over unchanged, so the layout should stay pixel-identical. A test should check that each widget's geometry equals the rectangle twipsRect gives for the members. The button offsets are relative to the frame, so for clicks the absolute position is the frame origin plus the button offset. A check should confirm that a click at the centre of each derived rectangle reaches the matching button and its command slot. The build code that writes the pixel file still needs to use these members; I'll confirm that side separately.